On Windows, PC-side files and folders whose names fall outside the ANSI code page fail to open, scan or transfer. Paths are UTF-8 inside the program, so they come out mangled or unreadable. Any Unicode name should work the same as on other systems.

The header already offers OpenFileUtf8, which opens a UTF-8 path through the wide name on Windows. Nothing else does this. Callers still build std::filesystem::path from a std::string and read names back with .string(). On Windows both directions go through the ANSI code page. So Absolute, is_regular_file, directory_iterator, file_size and the filename() read-outs in the CLI, PC scan and midlet page all lose non-ANSI characters. Some spots also call std::fopen on a narrow path directly.

I want one pair of helpers next to OpenFileUtf8: UTF-8 string to path, and path back to UTF-8. On Windows they go through u8string; elsewhere the narrow form is already UTF-8. I prefer this to scattering u8string conversions at each call site, which is easy to get wrong and to miss. Every filesystem call and every name read-out then goes through the helpers. The remaining direct fopen calls should switch to OpenFileUtf8. Temp-directory names end in ASCII but sit under the system's temp folder, whose path need not be ANSI, so they need converting too. A test should round-trip a non-ASCII name through Absolute, a folder scan and a put/get on Windows, and check that the bytes survive unchanged.